The sync worker places the clock's reply in time only to the nearest millisecond, and worse than that in practice. The PC's time is taken in whole milliseconds. The command's send time and the moment the reply was composed are kept as millisecond ticks. Replies are found by polling on a fixed interval, so each bound also carries up to a poll interval of slack. The window in which the clock's reply must have been composed should be bounded to the microsecond, from when the bytes actually arrive, so that stated offsets are as tight as the serial line allows.

Right now `Now()` builds a stamp from the ticker's microsecond counter and from `UtcMilliseconds(clock.Now()) * kMsUs`, so the PC side of every stamp is cut to whole milliseconds. `clock.LastWriteTick()` returns a `uint32_t` millisecond tick. To place the command, I turn the sent counter back into a tick, subtract, and scale the result by `kMsUs`. `composedBy` comes out of `ReadTime` as a tick too, and `pcOf` maps ticks onto PC time the same way. `ReadTime` also takes `deps_.finePollMs`, and the reader sleeps that long between reads. Because of that, `lagUs` in `RunSyncWorker` adds half a poll interval and 5 ms as a margin for "counted as read".

The loss therefore has three parts: the PC clock's millisecond truncation, the tick truncation of both ends of the window, and the polling delay before a piece is noticed. Each of them widens `earliest`/`latest` for no physical reason.

I want every time point kept in counter microseconds. The clock gives `NowUs()` directly. `CGpsClock` records `LastWriteUs()` from `CounterUs()` just before each byte is written. `ReadTime` drops the poll argument and returns `composedBy` as an `int64_t` counter value, stamped when `ReadArriving` hands back bytes. The mapping to PC time then becomes `at.pc - (at.counter - counter)` for both ends, and the command is `{sent.pc - (sent.counter - command), command}`.

I could keep ticks and only refine the PC stamp, but the tick differences would still truncate. Going to the counter also removes the `uint32_t` subtraction wraparound logic. Once reads return on arrival there is no poll to allow for, so the lag becomes `timerStepUs` plus four byte times, for the day and colon that precede the time, plus a millisecond.

The reply deadline still comes from `replyBy` in milliseconds and is clamped to `Clock::kTimedReplyDeadlineMs`. That part stays as it is, and so does the short-read bookkeeping into `carried_.delaysUs`. Inside the reader, a stop has to end a read within one bounded wait rather than one poll. Whether `deps.finePollMs` is still used anywhere else needs a look before I drop it from the deps.

Other code has to move with this. `CGpsClock::SendWithEcho`, `ReadReply` and `ReadTime` need the new stamps and need to read through the device's arrival-driven read. The fake line in the link tests needs microsecond stamps.

The tests should check two things. First, each piece bounds the composition time at its arrival less a byte time for each time byte it brought, including a case where stray leading bytes push the length past the usual end. Second, on real hardware, the first reply byte's stamp should agree with the simulator's own send log to within about 2 ms. Reads should also return at once when bytes are already queued, and at the deadline when the line is silent.